Settings are a long row of separate getter and setter pairs, and nothing tells the rest of the program when one changes. A download list or window built earlier keeps whatever it read, so a change made in the settings dialog probably only counts after a restart. Setters also quietly clamp numbers that are out of range instead of refusing them. Each new setting costs another getter, setter and key. I want every setting described once, with its stored name, default, range and a short description. Changes should be refused when invalid and announced when accepted.

Today each setting has a QString key constant, and a getter and setter that open QSettings on the file for every call, most of them through the read and write helpers. The getters clamp as they read. downloadsAtOnce and connectionsPerHost use qBound(1, …, Most…), historyShown uses qMax with FewestShown, and rateLimit and proxy are trimmed. The setters clamp and trim the same way before writing. No signal exists, so whoever built itself from the settings, such as DownloadList through applySettings, keeps stale values until it is rebuilt.

I want the list to follow changes as they happen, and I want the settings dialog to leave ListWindow and stand on its own. That dialog is easier to build and check if it can walk over the settings generically and not hard-code three fields. So I describe every setting once, in a table of Spec entries. Each entry holds the key, the ini name, the default, which also fixes the kind, low and high bounds, whether it is trimmed, and a description. A setting counts as bounded when low <= high, so entries with low 0 and high -1 are not bounded. History gets FewestShown as its low bound and INT_MAX as its high bound, which keeps its old "at least" behaviour. Access becomes value(Key) and set(Key, QVariant).

I could bolt a signal onto each existing setter, but Settings is a small value object that people copy and hold by reference, and a signal needs one shared QObject. So the values live in a SettingsValues object, one per file. Settings looks it up in a static map keyed by file(), because tests switch the configuration folder between windows, and keeps it for the whole run. The values are read once, held in memory, and changed emits the key. Callers get to it through a notifier accessor.

On reading, a stored value that will not convert to the default's kind falls back to the default, and a bounded number is clamped to its bound, so an old or hand-edited file still loads. On writing I would rather refuse than clamp. set returns false for a value of the wrong kind, probably including a non-numeric string for a number, and for a number outside the bounds, so the dialog can tell the user. Strings marked as trimmed are trimmed before the comparison. Setting the value a key already has returns true but neither writes nor emits, so listeners don't loop. saveFolder and hasSaveFolder still check on read that the folder exists, since set does no such check.

Elsewhere, ListWindow's closeEvent has to store the geometry through set, and its network fields move to the new dialog. Tests that wrote download/folder straight into QSettings should go through Settings so the cached values see it. DownloadList takes a const Settings, connects to changed, and gains a static_assert tying DefaultConnections to fetch's default. The header needs the Key enum, Spec, the constants, notifier and the SettingsValues class, and every caller of the old accessors still needs a look.

Tests should pin several things down. Defaults come back for an empty file. A wrong kind in the file reads as the default, and an out-of-range number reads as the bound. set refuses out-of-bound and unconvertible values and leaves the stored value alone. An unchanged value emits nothing, and a real change emits exactly once and reaches the file. Two Settings objects on the same file see each other's changes, while a different file gets its own values. Rate and proxy come back trimmed.